Converting BMP files that declare their own colour masks gives the wrong colours. A 16-bit image is always read as fixed 5-6-5 and a 32-bit image as plain blue, green, red plus padding, whatever masks the header gives. Common 5-5-5 files, files with a different channel order, and files with fields wider than 8 bits therefore come out garbled. I want each channel taken from its declared mask and scaled to 8 bits with correct rounding. Files that declare no masks should decode exactly as they do today. Masks the tool cannot use should be refused with a clear message rather than producing a broken image.

Today ConvertToRGB24 chooses a row decoder from DecoderFor(image.bitCount) alone. Depth 16 always goes to Decode565Row, which splits the value into fixed 5, 6 and 5 bit fields and widens them with Expand5To8 and Expand6To8. Any other depth that is not 8 or 24 goes to DecodeBGRXRow, which copies the first three bytes and drops the fourth. Both ignore image.colourMasks, so every bitfields image whose layout is not one of those two fixed ones is decoded wrongly. The cause is simple: the decoders never read a per-channel layout, and the selector never looks at one.

I plan to describe each channel by its mask, shift and maximum value. The shift is the count of trailing zeros and the maximum is 2^popcount − 1. A field value v widens as (v·510 + max) / (2·max), which is v·255/max rounded to the nearest integer. Fields of up to 8 bits are the usual case, so for them I precompute a 256-entry table once per image and each pixel becomes a lookup. Wider fields, up to a full 32-bit mask, are computed directly in 64-bit arithmetic. max is (1 << 32) − 1 at worst and v·510 stays well within uint64. An empty mask gives popcount 0 and max 0. The masked value is then always 0, and table[0] is 0, so the channel reads as black and nothing is ever divided by zero.

Per-image state now has to reach the row decoders. I could keep passing the BMPImage and rebuild the channel data inside every row or pixel, but that repeats work for every pixel. Caching the tables on BMPImage would mix derived decode state into the parsed image. Instead I will change the RowDecoder signature to take a small DecodeContext holding the palette pointer and the three channels, built once in ConvertToRGB24. The existing decoders only change their first parameter, and DecodePaletteRow reads the palette from the context. A single template, DecodeMaskedRow, covers both depths: it is instantiated for 2-byte loads via LoadLE16 and 4-byte loads via LoadLE32.

DecoderFor now takes the whole image. If any of the three masks is non-zero, depth 16 or 32 uses the masked decoder. If all three are zero, the old 5-6-5 and BGRX paths stay, so files without masks keep their current output.

Masks have to be checked before they reach this code, and the reader has to fill colourMasks from the header. The table lookup assumes each mask is one contiguous run of bits. A mask with gaps can yield a value above max, which could index past the table. Masks with bits beyond the pixel depth also make no sense. The reader should reject such files with the new "ReadBMP: bad colour masks." message. The CLI test feeds a 16-bit file whose masks are all 0xFF bytes and expects that error followed by "bmp read error." and no output. Overlapping masks probably deserve the same refusal. The reader-side logic still needs a careful look.

Tests should cover several cases. A 16-bit 5-5-5 masked file must decode to correctly widened values, with a 31 field giving 255. A 32-bit file with a reordered or 10-bit-per-channel layout must be right, including rounding at mid values. One empty mask must produce 0 in that channel. Images with all-zero masks must match today's output byte for byte. The refusal cases already listed in the CLI test must exit with status 1 and write nothing.